Data sources and drivers whose names hold letters outside ASCII show up garbled in our lists, with "ä" appearing as "Ã¤", so users cannot recognise or pick them. Adding a data source also accepts names that the ODBC driver manager later rejects or mishandles: names with blanks around them, line breaks, ".dsn", characters such as ( ) , ? * ! @ \, or more bytes than ODBC allows. The error message lists only a few of the forbidden characters. Lists should show such names exactly as written, and bad names should be refused up front with a message that names every rule.

Today `list` calls `SQLDataSourcesW` and `SQLDriversW` into `SQLWCHAR` buffers of `kTextUnits` units. It cuts each text by writing a zero at the last unit and converts with `fromSqlWide`. The driver manager's files hold UTF-8, but the wide calls widen each stored byte on its own. A two-byte "ä" therefore comes back as two units, "Ã¤". The wide path cannot recover from that without guessing, so I will call the 8-bit `SQLDataSources` and `SQLDrivers` and decode the raw bytes myself with `QString::fromUtf8`.

The buffers become `char` arrays of `kTextUnits * 4 + 1` bytes. Four bytes per unit is more than UTF-8 ever needs for one UTF-16 unit, so any text that fits in `kTextUnits` units arrives whole. The fetch lambdas receive the byte size as an extra `SQLSMALLINT` argument instead of using `kTextUnits` themselves. I still zero the last byte and read with `qstrnlen` bounded by the capacity, so a missing terminator cannot run past the buffer. After decoding, a new helper `listedText` keeps the old limit: at `kTextUnits` units or more it keeps `kTextUnits - 1` units. It keeps one fewer when the last kept unit would be a high surrogate, so no lone half of a pair remains. When it cuts, it sets the truncated flag. That flag starts from `SQL_SUCCESS_WITH_INFO` and is shared between name and description, so either one being cut marks the entry, as before.

For naming, I add `OdbcCatalog::dataSourceNameError`, which returns an empty string when the name is fine. It rejects a name that is empty, not equal to its trimmed form, not valid UTF-16, or that holds `\n`, `\r`, a NUL in its UTF-8, or ".dsn" in any case. For the character set and the byte limit I call `SQLValidDSN` on the UTF-8 bytes rather than copying ODBC's list, so the driver manager's own rule decides. The message is translated with `tr_` and names every rule. Its byte limit comes from `SQL_MAX_DSN_LENGTH`, with a note that non-ASCII letters take more than one byte. The administrator dialog should call this on the trimmed input in place of its own check against `isPlainValue` and 255 units, and its old message goes away. The ".dsn" ban matches the connection side, where such a name would be taken for a file data source. Letting the dialog check lengths on its own would drift from what the driver manager enforces.

Separately, `columnNames` now returns an empty list when the connection is open, its driver is an `OdbcSqlDriver`, and that driver reports the schema unreadable. The probable case is a database that another program held longer than the wait. The header already says an empty result means "not known for certain", so callers should treat this like any other uncertain catalog. I should still check that none of them treat an empty list as a table without columns. The check runs only for an open ODBC connection and leaves other drivers alone.

Edge cases to watch: a text exactly `kTextUnits - 1` units long must pass uncut, and a surrogate pair straddling the cut must be dropped whole. `SQLValidDSN` sees bytes, so its length rule is in bytes, not letters. Since each entry's name and description share one `cut` flag, a long description marks the name's entry as truncated too, as before.

Tests should register a data source named with "ä" and check that the listing returns it unchanged. They should check that `dataSourceNameError` rejects each rule, including surrounding blanks, ".dsn", a bracket and an over-long non-ASCII name, and accepts a plain one. They should also confirm that `columnNames` returns empty while another process holds the SQLite lock.